The libpng-based reference decoder can be made to request a huge memory block by a small, malformed PNG. A chunk header that declares an enormous length, far past the end of the file, makes libpng allocate that much before it even starts reading the chunk. The existing pixel limit does not cover this. Such input should be refused cheaply, with an ordinary decode error, instead of attempting a giant allocation. Real test pictures never need a single block anywhere near that size, so their results must not change.

Right now decodeWithLibpngRows creates its read struct with png_create_read_struct, so libpng uses its default allocator. The only size guard is maxPixels, which refuses a declared picture above the pixel limit. That check looks at the image dimensions, not at chunk lengths. libpng allocates a buffer for a chunk's declared length before it reads the chunk's data through our read callback, and read only fails later, when the data runs out ("read past the end of the file"). A truncated file that claims a huge chunk therefore first costs a needless huge allocation.

Checking chunk lengths myself before libpng sees them would mean parsing the chunk stream twice. The simpler way is to give libpng its own allocator through png_create_read_struct_2, with custom malloc and free callbacks. The allocator returns nullptr for any request above a fixed cap and otherwise calls std::malloc. The free callback just calls std::free, so it matches. I need <cstdlib> for these. libpng treats nullptr from the allocator as out of memory and reports it through onError, so the existing error path handles it and error gets libpng's message ("Out of memory"). I set the cap to 2^29 bytes, 512 MiB. That is well above what a legitimate picture in the comparisons needs for a single block. Row buffers for the largest allowed picture probably fit under it, but that is worth confirming against the default maxPixels of 2^28. The doc comment has to mention the new limit.

A test should feed a tiny PNG whose chunk declares a length above the cap and check that decoding fails quickly with the out-of-memory error. Another test should check that normal images still decode the same as before.